Every database failure reaches the caller only as a Chinese sentence, a technical detail and an engine code. To offer a way out, such as importing the old program's Access file or retrying a locked one, the caller must match on message text. Callers need a dependable way to tell what kind of failure happened.

Today DbError holds the user's sentence, the detail string and an optional SQLite engine code. A caller that wants to tell a missing file from an old Access file, a foreign file, a locked file or a corrupt one has two options. It can search the Chinese message, which breaks as soon as the wording changes. Or it can read the engine code, which is 0 for the checks made before SQLite is ever involved, like the missing-file check in Connection::open. So I want a small enum carried on the error alongside the message. It will have Other as the fallback plus Missing, NotOurs, OldAccessFile, Locked, ReadOnly, Corrupt, NewerVersion, Constraint, DiskFull and Io. The constructor gets it as a trailing argument that defaults to Other, so existing throw sites still compile and can be tagged gradually. There will be a kind() accessor.

The throw sites need tagging. The missing-file path, the Access rethrow in openPath, the missing-tables check and fromEngine's mapping of result codes (busy, corrupt, full, and so on) probably all need it. Tests should check kind() alongside the message for each case: missing, the Access header versus plain junk, corruption found on read, the locked file, and a file without our tables, which should be NotOurs.